Out-of-range parameters, as a hand-edited batch line could carry, break some point operations. TuneHLS multiplies V3 in int arithmetic, and WhiteBalance builds the three levels from v the same way. Extreme values overflow there. Every extreme value should be held at a sensible limit without overflow, and the appliers test should cover it.

TuneHLS passes st.V3 * HlsScale / 999 straight to ColorTuneHLS, all in int, so an extreme V3 overflows before any limit applies. WhiteBalance computes (v + 127) * (255 - white.R) / 255 in int, and the G and B levels the same way, so v = INT_MAX overflows as well. I'll do both multiplications in long long. The HLS shift gets clamped to ±2·HlsScale, which matches the intent that shifts beyond twice the scale act like twice the scale. Each white-balance level gets held within ±100000 before BrightnessRGB sees it. Clamping the result rather than rejecting the input keeps batch lines working. The lookup-table builders need the same widening, and that is covered by its own tests.

In the appliers test I'll add a case with V1 = INT_MIN, V2 = INT_MAX and V3 = INT_MIN, run TuneHLS, and expect the pixel at (0,0) to come out as {255,255,255}. Then I'll call WhiteBalance with INT_MAX and a black white reference {0,0,0}, the worst case for the multiplication, mainly to confirm it completes without overflow. This needs <climits> for INT_MIN and INT_MAX.